The player directory reads each MPRIS player's DesktopEntry with a blocking call. A player that has just claimed its bus name but hangs, or answers slowly, stalls the whole loop. Meanwhile signals about every other player pile up unprocessed, and the controller briefly sees a stale or wrong picture. A newly launched player can even get toggled to Paused right after it starts. Lookups should never hold up tracking of the other players.

Right now queryDueEntries walks names_ and calls getStringProperty for each due record, waiting for the reply inline. run() works around the signals queued during those calls by running processMessages a second time. A player that is slow to answer therefore delays everything, including NameOwnerChanged handling for the other players. I'll switch to sd_bus_call_method_async and let replies come back through sd_bus_process. The alternative would be shortening the call timeout, but that still blocks and still leaves signals queued. With async calls the second processMessages pass is no longer needed.

The hard part is stale replies. A name can change owner while its query is outstanding, so each NameRecord gets a generation from a counter. Each pending slot maps to the name plus that generation, and a reply only applies if both still match. A queryInFlight flag stops a record from being asked twice. Slots can't be unreffed inside their own callback, so finished ones are queued and released after processing. disconnect() must drop every pending slot. Classification of ok, access-denied, unknown-property and invalid-args replies should stay as it is. A test should check that a player which starts playing never passes through Paused.